Loading a large dictionary spends too long splitting each line into its columns. Parsing should get faster, while every line still splits exactly as before: the same fields, the same column cap, and an empty last field after a trailing "*".

Today `splitFields` walks the line one character at a time until every column is filled. It compares each one with `kSeparator` and also checks on every step whether it has reached the last character, so that it can close the final field. That per-character work and the extra branch sit in the hot path of reading each dictionary line. It probably matters more now that the byte-level line scanning elsewhere is getting vectorised. I want to let `QStringView::indexOf` find each separator instead. That search can be much faster than a hand loop, and the code becomes one iteration per column rather than one per character.

The edge cases have to match exactly. An empty line stores nothing, which the old code got from an empty loop and which now needs an explicit early return. A trailing "*" must still yield an empty final field: after it, `fieldStart` equals the line's length, `indexOf` finds nothing, and an empty slice gets stored. No more than `ColumnCount` fields are ever stored. Tests should pin down the empty line, a line without separators, a trailing separator, and a line with more separators than columns.